Some source files no longer follow the project's formatting style. In the simulate command's source, a few lines are too long: the package-path split in loadInput, the --set step built in runSimulate, and the writeFrame lambda. Other files have both over-long lines and mis-indented continuation lines. Bring them back in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, loadInput calls CProjectStorage::SplitPackagePath with all three arguments on one line, which runs past the column limit. In runSimulate, the `--set` branch builds the step with QStringLiteral(...).arg(...) spread across two lines, aligned in a way the formatter does not produce. The one-line writeFrame lambda assigned to script.writeFrame is also too long. None of this is a bug. These are just the places where the file drifts from the formatter's output. So the right fix is to run the project's formatter rather than hand-wrap lines. Hand-wrapping would drift again on the next run. The formatter wraps the lambda body onto its own line, breaks `.arg` onto a continuation, and moves `&name` to the next line aligned just after the open parenthesis.

The same pass touches the storage code, the serial device code and a recovery test, so those files get reformatted together. I need to be careful that only whitespace and line breaks change. Each token, string and condition must stay identical, especially inside the chained boolean conditions. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.